When the server runs out of file descriptors, accept() on a listening socket keeps failing. Poll still reports the listener as readable, so the main loop spins at full CPU. There should be a cap on how many connections are open at once. While that cap is reached, pending clients should simply wait in the system's backlog instead of the loop busy-spinning.

Right now Run() builds the pollfd set on every pass of the loop. It always puts each listener in with POLLIN, and then calls Accept for any listener whose revents has POLLIN. If accept cannot take the connection, for example because descriptors are exhausted, the pending connection stays in the queue. Poll then returns at once on every iteration and nothing ever drains it, so the loop spins. Nothing limits how many entries connections_ can hold.

My fix is a fixed cap on open connections. When connections_.size() reaches the cap, I keep each listener's slot in polls but set its fd to -1. Poll ignores negative fds, and keeping the slot means the index-based layout stays intact: index 0 is the wake pipe, then Tables listener slots, then the connections. The accept check must also skip slots whose fd is negative, so it never passes -1 to Accept. I prefer this to closing and reopening the listeners, or to sleeping after accept fails, because the kernel backlog just holds clients until a slot frees up. A test should open connections up to the cap and check that the next one is not accepted. It should then close one and check that the waiting client is taken.